Editing bytes in the hex grid is clumsy and easy to get wrong. Typing opens a small line editor that accepts any letter, and a half-typed byte becomes 00. After two digits you stay on the same byte. The checksum ignores edits. The character column shows raw Latin‑1, control codes included, and a chip whose size is not a multiple of 16 loses its last bytes. I want typing like a normal hex editor: only hex digits, each digit written at once, moving on after the second. Backspace and Escape should behave sensibly, the checksum and modified state should update, and characters should follow the chosen code page. Selection and current byte should be easy to see.

Today every cell is painted and edited through a QStyledItemDelegate. Typing or the edit key opens a QLineEdit whose input mask is translated from the grid's own mask notation. That notation treats "A" as letter-or-digit, so "ZZ" gets through and the byte becomes 0x00. Each change in the editor goes to DrawGrid1SetEditText. A half-filled "7 " does not parse as a byte, which is why a single digit followed by Enter or a move down leaves 0x00. After two digits the editor stays open on the same cell. The checksum stays at its old value after an edit, and the character cell puts every byte out as its Latin‑1 code point, so NUL, LF, TAB and 0x80 to 0xFF come out however the font happens to draw them.

The root problem is that a separate text widget stands between the keyboard and the buffer, with its own notion of text, masks and commit. I could keep the delegate and patch around it, with a stricter mask, blanks padded to 0 and a jump to the next cell after commit. But the focus changes, the delayed write-back and the editor's own palette would still be there. Taking digit entry into the grid is simpler. Each hex digit updates the byte immediately, the first one as the high nibble with the low nibble 0. The second completes the byte and moves the current position on, wrapping from column 16 to the next row. The byte then always holds what the cell shows, and nothing is written back later. The actual editing state and checksum upkeep belong in a GUI-free buffer editor, so that they can be unit-tested without widgets.

Edge cases need thought. Escape or Backspace during a half-entered byte restores the original value and leaves the position where it was. Backspace with no entry open moves back one byte, across the row boundary. Moving away with an arrow key keeps the half-typed value, for example 0xE0. Keys other than 0–9, a–f and A–F are refused, so a space or minus changes nothing and the following digit still starts a fresh entry. The row count has to be derived from the chip size rounded up, so a 100-byte chip gets a row for its last 4 bytes. A row past the grid must not become current.

For the character column I pick a code page and map each byte through it. Anything invisible or misleading is drawn as a grey dot: controls, DEL, the C1 range, the soft hyphen, spaces other than the plain space, and undefined or unassigned code points. Each character also has to stay in its own slot, so that a wide letter or an odd byte does not shift its neighbours or spill past the cell.

Painting gains colours. The selection is a light blue fill, the current byte is white on dark blue, changed bytes have red digits, and bytes past the chip stay white. The checksum panel and the modified flag must follow every typed digit.

The tests should pin down several things. Row counts come out right for both sizes. Each keystroke gives the expected byte and repaints the character cell during that keystroke. After one digit the entry stays open, and after two the position moves to column 7. Enter, Escape, Backspace and Down leave the byte and the current cell as expected, and nothing changes afterwards. "DEADBEEF" from column 15 crosses the row. The checksum changes after each digit. The code-page table gives the right glyph or dot. Slot positions are identical between rows. The fill colours are right, and an out-of-range row is refused. The QLineEdit include goes away from the tests too.